Some source files don't match the project's formatting style: long boolean chains and some initialisations are wrapped at positions the formatter wouldn't pick. One example is the field-by-field comparison in sameFields for IllusRecord. Reformatting these files to match the configured style keeps later diffs small and stops a format check from flagging them.

Right now sameFields compares two IllusRecord values field by field, in one long && chain. The chain breaks earlier than the line-length limit needs, so several continuation lines are short and the wrapping doesn't match what the formatter produces. The fix is purely about layout. I'll rewrap the expression so each continuation line is filled up to the column limit. The fields and their order stay exactly the same: optEcheance through versement. Short-circuit evaluation order is unchanged, so behaviour can't change. I considered breaking after every && as a more readable alternative, but it wouldn't match what the formatter emits, and the check would then fight it.

The same mismatch shows up elsewhere in the project, in the writable helper's condition and in the fuzzer's pattern and symbols initialisations. Those get the same treatment so the whole tree agrees with the formatter in one pass. No test needs to pin anything new. Existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.